The file list and the search result list behave as the same kind of list. Both open the picked row on Enter or a double click, and Alt on the double click means "into the last download folder". Both use extended selection, a custom context menu and tooltips for cut text. Each list sets all of this up on its own, so the two can drift apart, and a fix to one can miss the other. I want both lists to share one definition of that behaviour, with nothing changing for users. Escape should still close the search results.

Today SearchResultList and FileList each derive straight from QTreeView. Each constructor repeats the same setup: no root decoration, items not expandable, uniform row heights, ExtendedSelection, all-columns focus, a CustomContextMenu policy, no stretch on the last header section, and a call to ShowCutTextsInToolTips. Each class also declares its own openRequested(bool) signal. Each overrides keyPressEvent so that Return or Enter emits openRequested(false), and overrides mouseDoubleClickEvent to emit openRequested with the Alt state, but only when indexAt finds a valid index. On top of that, both models spell out AlignRight | AlignVCenter by hand for the size column and its header. This is copy-paste, and the only real difference is that the search list also handles Escape.

The change I'd make is a shared base, RowList in qt/row_list.h, deriving from QTreeView. It owns the constructor setup, the openRequested signal, the Enter handling and the double click. It also provides a SizeColumnAlignment() helper for both models. I prefer a base class over a free setup function like ShowCutTextsInToolTips. A function can share the constructor calls, but the signal and the event overrides have to live in a class, and the header comment for openRequested then exists in one place.

Each list then keeps only what is its own. The search list keeps its object name, ElideMiddle, the NoteAwareDelegate, its column widths and the stretched path column. Its keyPressEvent shrinks to the Escape case and otherwise forwards to RowList::keyPressEvent, so Enter still reaches the shared handler. I have to remember that forwarding, or Enter silently stops opening results. Its mouseDoubleClickEvent goes away entirely. FileList drops both overrides and its QKeyEvent include. Both headers swap QTreeView for row_list.h, and the cut_text_tips include moves into the base. Connections elsewhere to &FileList::openRequested or &SearchResultList::openRequested should still compile, because the inherited signal is reachable through the derived class. That still needs a look where the windows wire them up.

A test should pin down the shared behaviour through the public signals. On a FileList with one row, Return should emit openRequested(false). An Alt double click on the row should emit openRequested(true). A double click on blank space below the rows should emit nothing, so exactly two emissions in total. On a SearchResultList, Enter should emit openRequested once and Escape should emit closeRequested once. That proves the override still passes Enter through to the base.